Locating the player's time record fails or yields wrong addresses when the process-memory layer is built 64-bit. The signature match and the record address are held in 32 bits, so addresses above 4 GB get cut off. The player lookup should carry full 64-bit addresses in every build.

Today `locatePlayer` keeps the result of `memory.findPattern` in a `uint32_t`. It builds the record base as `static_cast<uint32_t>(pointer) + player::recordOffset`, also in 32 bits. The memory interface now takes and returns 64-bit addresses (`query`, `read`, `MemoryRegion`), so this narrowing would silently truncate a match that lies above 4 GB. So I widen `match` to `uint64_t`. The pointer read before the signature is still an `int32_t`, because that value is 4 bytes in every build and the record lies below 2 GB. That means I keep the read as it is. I only zero-extend it into 64 bits before adding `recordOffset`, writing `uint64_t{static_cast<uint32_t>(pointer)}`, so the sum cannot wrap in 32-bit arithmetic. The `minRecordPointer` check stays as it is, and so does the rule that a zero match leaves the pointer at -1. `PlayerLocation` probably needs its address field widened too, which I should check.

The Windows tests and the benchmark need the same widening. Their `search` helper, the expected `recordBase` and the printf formats all have to change. The test should pin down that the found signature equals the player's reported `signature`, and that the computed record base equals the reported `record`.